Reading several accounts from the Secret Service keyring costs one round trip per account. For callers that need many credentials at startup, that is slow, and it multiplies the exposure to a slow or stalled bus. We want the store to answer a batch of accounts from a single search. Results must come back in the order asked, with absent accounts reported as absent. When both our own item and another tool's item exist for the same account, our own item must win regardless of how the keyring orders them. The unreachable-bus timing check also needs more headroom on loaded machines.

Today the store resolves one account per call, and the tests cover two cases: foreign items that another tool wrote with the same service and account attributes, and our own items, with a save replacing a foreign item. A batch lookup, which I'll call lookup_many, takes a list of string_views and returns a vector of SecretLookup, one per entry. It has to preserve those semantics while issuing one search over the service attribute and then picking per account. The tricky part is precedence. The keyring may list a foreign item before ours, so a "first match wins" pass over the search results would return the wrong secret. I have to prefer our own item explicitly and fall back to a foreign one only when ours is missing.

To pin that down, the test needs a foreign item that coexists with ours rather than being replaced. A plain planted item has exactly our attributes, and a save would remove it. So I add a helper, plant_item_beside, that stores an item with an extra attribute (tool other). Our search still matches it by service and account, but it is a distinct item. The ordering trick is to plant one beside item, save ours (which removes that first foreign item), then plant another. The comment says the second one takes the freed, earlier place, so the keyring probably lists it before ours. count_items must then be 2, which confirms that both coexist.

The request list deliberately mixes cases: an account with only a foreign item ("foreign"), an absent one appearing twice ("absent"), one with both kinds ("both"), and one with only ours ("own"). Repeating "absent" checks that duplicates are answered per position rather than deduplicated away. Each result must be ok, and its value must equal the expected optional: "planted only", nullopt, "ours", "own value", nullopt. A mismatch reports the account name, and a failure reports its error. The implementation side, meaning the interface, the Secret Service backend, and any other stores that need the new method, still needs a look. So does how a non-UTF-8 secret within a batch is handled; probably it becomes a per-entry failure, matching the single lookup.

Separately, the unreachable-bus child test fails the run when elapsed exceeds four timeouts plus 2 seconds, which is too tight under load. I'll raise the slack to 15 seconds. That stays well under a single call at D-Bus's 25-second default, so the test still catches a timeout that isn't applied.